The damage tracker re-reads every control's frame, visibility and drawn bounds through property lookups on every frame, even when nothing about a control has changed. That costs time on every compare. Unchanged controls should keep their earlier result, while moved, re-paged or rebuilt controls still get tracked correctly.

At present Walk calls GetFrame, reads the "visible" property, checks the page and drawability, and computes DrawnBounds for every drawn child on every Compare. I want a child's record to hold what those answers were based on: the origin it sat at, whether its parent and page were shown, and the frame. When the property revision, control, origin and shown state all match, the walk can reuse the stored frame, drawn flag and bounds. This only holds if the scale and texture size are the same as last time, so Compare sets a reuse flag from those and the valid flag alone. Root identity and revision do not matter, because each record is checked individually.

The edge cases worry me. A RADAR's bounds follow its value and not its properties, so it is never reused. A GRID flagged as changed is rebuilt first, so it is not reused either. Grid cells that copy their properties in LayOutGridCells bypass the setters, so those cells need Revise or their records would go stale. The origin has to be part of the key because moving a container shifts its children even though their own properties stay the same. A test should cover this case. It flips a hidden button inside a pager, moves the pager, flips the button back, and checks that the damage rectangle moved by exactly the pager's offset and kept the same size.